Several window test files each carry their own copy of the same fixture: swap in the busy-window tool wait, install fake poppler tools, then close the document and restore the wait afterwards. Tests that need a fake-tool window should get this setup from one shared place.

Today ReloadTest and BusyWindowTest each subclass MainWindowTest with near-identical SetUp and TearDown bodies. Each installs fake pdfinfo and pdftoppm and sets the tool wait to busyWindowWait(). On teardown each calls closeDocument and restores the previous wait before MainWindowTest::TearDown, which expects documentLoaded to be false. I want one fixture, defined next to MainWindowTest, that both can alias. I also have it install pdftotext so later tests can reuse it unchanged.

The per-test parts do not belong in the shared fixture: the control script, the pdf paths and files, and BusyWindowTest's named event. I move them into the test bodies and hold the event in a UniqueHandle. The header still needs a look to declare the fixture with its fake and previous_ members. The busy test sometimes re-runs only MainWindowTest's TearDown and SetUp after the window closes. The fake tools and the tool wait persist through that, so the loop still works. The existing reload and busy cases should pass unchanged.